The game window has only one outside engine, and it is used as the computer's player or to give hints. There is no way to run an engine over a finished or recorded game and get its judgement of each move. I want a record analysis: go through the record's moves with an engine, limited by think time or depth, and collect what it finds. It has to run on its own engine process, so the playing engine keeps its process and the game can go on afterwards. Cancelling it should end the process at once and keep the results found so far.

Today the game object holds one OutsideEngine, and it talks through the single engine_process pointer. Its conversation state is a Phase enum nested inside OutsideEngine: off, greeting, readying, idle, thinking, stopping. Nothing else in the game describes an engine conversation, so a second one has nowhere to live. It also cannot share the player's process. The player's phase, errand and base position would get tangled with the analysis's, and the test wants the player's process id to be unchanged after an analysis.

So the analysis gets its own process pointer, analysis_process, which is null when the window has no analysis. It also gets its own state struct in Game, record_analysis. I am lifting Phase out to a namespace-level EnginePhase so both structs can use the same vocabulary. OutsideEngine keeps `using Phase = EnginePhase` so existing code that writes OutsideEngine::Phase still compiles. Nesting a copy of the enum in the new struct would make the two types incompatible for no gain. The analysis only ever moves through off, greeting, readying and thinking, and I note that on the field.

RecordAnalysis keeps several things. It keeps a status (none, running, finished, cancelled, failed) and the limit. It keeps the program and the identity the engine reports. It keeps the record's moves and the position the engine is currently looking at. It keeps the chain it hands the engine: a base SFEN plus the moves since. No move that engine_refuses_move flags may be in that chain, which is why the chain can be reset to a fresh SFEN. It also keeps the latest EngineInfo and whether it was exact, not a bound, because read_info now reports bounds. Finally it keeps the start SFEN, the start time, a fault message, and the AnalysisResults gathered so far. Keeping the results in the game object means a cancel can drop the process and still leave them in place.

Other pieces need to exist alongside this. The game needs a listener that routes the second process's lines into the analysis. The USI side needs go movetime and go depth commands and info parsing. The flow functions start_record_analysis, cancel_record_analysis and analysis_running go in their own header. A test should pin several things. The analysis process id is non-zero and differs from the player's. It drops to zero when the analysis finishes and status is finished, with one result per move. The player's process is untouched and the game continues afterwards. Cancelling mid-run ends the process and keeps the positions already analysed.